When the program starts, the game window only begins to be made after the player closes the last introductory box, so it comes up late. The introductory boxes give idle time. A backend should be able to learn the size of the coming window from any thread, so that it can prepare the window while the boxes are read.

Right now nothing in this file tells a backend what window is coming. So the backend cannot create the window early, or warm the heap for its buffers, while the boxes are read. I want the program to record the expected width and height once, at start-up, and any thread to be able to read them back. I pack both into one std::atomic<uint64_t>, width in the high 32 bits and height in the low. That way a reader on the window thread never sees a new width with an old height. A mutex would also do, but a single word is simpler and never blocks.

Zero means "unknown", and that is the start value. Any width or height that is not positive collapses to 0 x 0, so the reader returns false instead of a half-valid size. A test should check three things. A positive size round-trips, including large values near the 32-bit limit. A non-positive dimension reads back as false. Before anything is set, the reader returns false.